The online check of a deployed release only knows a single patcher offer, the Windows one. Releases can now offer a patcher for Linux too, each system's patcher taking only its own offer. The online check should therefore judge every system's offer on its own. For each system it should show whether the file downloads, whether it matches the manifest, and whether it meets min_patcher. It should also flag when a release demands a newer patcher than this tool without offering one for some system, because players on that system would be told to update with no way to do it.

Today the tests for the online check build releases with a single `--patcher`/`--patcher-version` pair pointing at patcher.exe. They expect nine OK lines, one of them named "Patcher-Angebot". The helper `ohneAngebot` builds a release with no offer at all. The broken cases (missing file, offer older than min_patcher, wrong hash) all speak of one "Patcher-Angebot" line. That no longer fits a manifest that keys an offer per system. The packaging side already writes a Linux copy named like Kelvora-Patcher-1.2.1-linux-x86_64 next to the .exe. The parser reads offers per target system through `ParseManifestFuer` and `Angebot(system)`.

So I want the online check to report one line per system, "Patcher für Windows" and "Patcher für Linux". A good deployment then has ten checks, and the summary reads "alle 10 Prüfungen bestanden". The skip counts on early failures grow by one as well: nine skipped after a failed fetch, seven after a signature fault. I could keep a single combined line and list both systems inside it. But separate lines name the broken system directly, and they let one system pass while the other fails. That is exactly the situation I have to catch.

In the tests, `veroeffentliche` should offer both systems, Windows fixed at 1.2.0 and Linux at a configurable `linuxVersion`. It builds the options through `angebotsoptionen` with a `patcherDatei(system)` per system rather than spelling out flags by hand, so the tests keep up if the option names change. `schreibePatcher` writes both source files, a PE-looking one and an ELF-looking one. `ohneAngebot` becomes `mitAngebotFuer` with an optional system. With no system it stays offer-free. With one, it offers a patcher of the minimum's version for that system only, and since that run then carries a patcher, it also adds `--ohne-versionseintrag` and `--unsigniert`.

The edge cases I care about come next. A minimum this tool meets needs no offer; the passing case now reports the missing Linux offer as "das Manifest bietet keinen Patcher für Linux an" and still passes. A minimum of 99.0.0 with an offer for only one system must fail on the other system's line, in both directions. A missing Linux file fails "Patcher für Linux" with "Patcher nicht geladen". A Linux offer renamed to drop "-x86_64" is refused already at the Manifest check, with the parser's naming message. That case skips six later checks, which I still need to confirm against the tool's ordering.

For offers older than the minimum I need per-system cases. Windows stays at 1.2.0 while Linux is published at 1.3.0, and min_patcher is raised to 1.3.0; Windows is the one that falls short. In the other case Windows stays at 1.2.0 while Linux is at 1.1.0 and the minimum is raised to 1.2.0, expecting the failure under "Patcher für Linux". The release tool refuses such manifests, so these are re-signed by hand through `aendereManifest` with the test key. The factories `ohne`, `mindestNurFuer` and `mindestAngehoben` keep the case table short.

The terminal test should also see a progress line for the Linux file reaching 100 %. Every test that published a patcher now calls `schreibePatcher`, including the built-in-keys one. On the tool side, the online check itself still needs per-system checks, messages and the count, in line with these expectations.